Launching against an account server needs its authentication agent on the JVM command line, ahead of every other argument and with nothing changed in it. The launch command has no way to place such arguments. Players using those accounts need it so they can sign in and play.

Right now BuildLaunchCommand starts javaOptions as an empty vector. It then pushes -Xms and -Xmx when isAutoMallocMemory is "false", and after that the extra Java arguments, the library path, -cp and the class path. LaunchInputs carries the account values (accessToken, userType and so on), but it has no field for JVM arguments that must come before everything else. An agent that has to be loaded before the game starts therefore cannot be placed first. I could append it to the extra Java arguments, but those come after the memory options and are probably settings the user edits. The agent should stay out of that. So I am adding leadingJvmArguments to LaunchInputs and seeding javaOptions with it, which puts it right after java.

The values go in as they stand, one element per argument, with no quoting or splitting. Offline launches leave the vector empty, and their command does not change. I also need to update the comment on LaunchCommand::arguments so it lists the new first piece. Whoever fills LaunchInputs for account-server logins still has to set this field, and that code needs a look. A test should check that the leading arguments come directly after java and before -Xms/-Xmx. It should also check that an argument containing blanks stays a single element, and that the display text includes the leading arguments too.